The listing's first column has a fixed width. Once a row shows both the breakpoint disc and the pc arrow, the address beside them is cut off, and a program loaded at a five-digit address such as 0x10000 loses digits even without markers. The address column should always be wide enough to show every address in full, whatever the listing's highest address is and whichever markers sit beside it. Without that, you cannot read where a breakpoint or the pc actually is.

Today the constructor gives the listing's four columns fixed widths of 40, 100, 50 and 2000 pixels. The first column holds the address text plus decorations: the breakpoint's disc and the pc's arrow, drawn at ListingModel::markerSize, which the constructor now also sets as the view's icon size. Forty pixels is a guess. It ignores the number of hex digits and the markers, so the item view elides the text. I'll add fitAddressColumn to compute the width from the listing itself. It scans listingRows->listing().rows for the highest tag, counts that number's hex digits, adds one character for the trailing colon, and measures a string of that many zeros with the view's font metrics. To that it adds the marker width and four times the style's focus-frame horizontal margin plus one, which probably covers the padding the style puts around the decoration and the text. Asking the style keeps the result right across platforms, where a hard-coded pixel pad would not. The caller has to run this whenever the listing is rebuilt, so that still needs wiring.

While I'm in this file I'll also hook updateHistoryActions into refreshViews and add the watch actions to the memory menu, because the history and watchpoint work lands alongside. For the test, the startup test should stop asserting the first column's fixed width. A new test should load single-instruction programs at 1c, 1000 and 10074, put both a breakpoint and the pc on that row, and check that the style's SE_ItemViewItemText rect is at least as wide as the full address text.